On the files page two things go wrong. First, when an operation fails, such as making a folder that already exists, the pop-up with the failure message disappears as soon as the folder listing that follows is done, so the user never gets to read it. A failure message should stay visible until the user closes it. Second, when the tracker vanishes because the cable is pulled or the device dies, the page still acts as if it is connected. It should show itself as disconnected, say that the device was lost, and let the user connect again once the tracker is back, the way the Logs page already does.

At present `operationFinished` calls `stopProcess()` and then hides `m_popup` unconditionally before it looks at the state. A failed mkdir does show "The folder was not made…", but the directory refresh that follows ends in another `operationFinished`, and that call hides the message again. The fix is to stop hiding the pop-up there. Failure messages then stay until the user presses the close button on the `cClosableProgress`. The progress for copies is still taken down explicitly through `hideProgress()` in the copy branches. I also want a cancelled copy to report any notes the runner collected (`lastNotes()`) and not just say "Copy cancelled."

For a lost device, the runner (`cDeviceFSRunner`) emits a `deviceLost` signal. I connect it in `buildUi` to a new `deviceLost` slot. The slot mirrors the Logs page: it clears `m_connected`, disables the device panel and enables the local panel. It clears the device model, resets the restored directory and clears the device panel's roots. It restarts the selector scan so that a re-plugged tracker is found. Finally it shows a "was lost … Connect again" message and updates the actions. The operation that was running when the device went away will still finish later with some error code. I don't want its normal branch to overwrite the lost message or to re-enable device state. So I set an `m_lost` flag. When `operationFinished` sees the flag, it clears it, hides the progress only for CopyingToPC or CopyingToDevice, goes back to Idle and returns. One edge case needs a look: whether the runner always ends the operation after `deviceLost`. If it does not, the flag lingers, but it is harmless until the next finish. I also need to check that `m_lost` is declared and initialised to false in the header.

I considered handling the loss only in `operationFinished` by looking at the error code. But the runner knows the cause directly, and a separate signal keeps the wording clear and lets the page reset itself even when nothing else is pending.

The tests should pin down both behaviours end to end against the simulator. For the first, make a folder named "logs" under /yaffs. After it settles and a short wait, the pop-up must still be visible and its text must contain "not made". A further `deviceRootChanged` listing must leave it visible, and clicking `closeButton()` must hide it. For the second, make the simulator vanish and trigger a listing. Then `isConnected()` must be false, the pop-up must be visible with text containing "lost", and the device panel's roots must be empty. After restarting the simulator and running a scan, the selector must find the device, actionConnect must become enabled, and connecting must succeed again.